The corner distance map is always held in 64×32-corner tiles. That suits maps written only near a river, but a map measured over most of the grid takes all its pages anyway. Its searches then pay for the tile address arithmetic on every clearance read. Dense maps should be read at line-order speed, and river maps should keep their low memory use.

Today `CornerMap::make` always sizes the map as whole tiles, `tile_lines * tiles_per_line * kTileCorners` corners. `square` must check whether a pixel sits on a tile's last line or column before reading its four corners. For a map measured whole, tiling saves no memory and only adds that arithmetic. Rather than switching the project to line order, which would make river maps touch a page or two of every line, I'll let the caller pick a layout. `make` stores a `tiled_` flag and, in line order, allocates `lines * width + 1` corners. The extra corner is there because a square on the last line and last column reads `below + 1` one past the end. The overflow guard stays the tiled one; the line-order count is probably no larger, but that still needs a look.

`index`, `square` and `tile_line` must honour the flag. The default stays tiles, and `RingSearch` picks lines when at least half the map is asked. A test should run both layouts through the exact-distance checks and the square-is-least check, including the tiles' edges and the last corner.